The diagnosis trusts the nftables trace even when it is incomplete. The monitor may lose events, and some replies may never be seen reaching input. In that case the findings still report exact drop counts and still conclude reverse-path drops from a reply seen at prerouting but not at input. Findings should say when the trace missed something. Counts should become lower bounds, and a reverse-path drop should be claimed only when the trace saw everything.

Right now Diagnosis.cpp has no notion of trace completeness. CheckReversePath uses FromTrace whenever o.trace.ran is true. The firewall check formats g.count as an exact number. I need one shared predicate that says whether the trace is complete. It should be false if evidence.eventsLost is set. Otherwise it compares the number of received answers with the sum of counts over traced replies whose reply.input is set. The check is answers.size() <= reachedInput, so if any answer the program got was never traced to input, the trace missed something. Callers can then fall back to FromCounter, or write the count as "at least N".

A companion function gives the blind spots as phrases: evidence.unchecked, plus a wording phrase for lost events when the trace is incomplete. Meanwhile the command strings are moving into Wording.h as Command values. SysctlName and NftSet leave this file because the wording layer renders the commands now. Anything that still calls them needs checking. Tests should pin down four cases: lost events, input counts below answers, counts equal to answers, and the counter fallback.